When the main window closes while typed text is still waiting to go out, that text should stay unsent. Today nothing stops a transmit-ready notice that arrives after closing has begun from releasing more of the waiting text. That can put bytes on the port after the final reset, and in PSK31 it can key the sound card while the program shuts down. Closing must end with the reset as the last thing written, in both Baudot and PSK31. Separately, the start-up/close test checks that there are at least six recorded port calls but then reads the seventh, so that check needs correcting.

The closing sequence writes the reset bytes "80 09", and the existing start-up test expects that to be the last thing on the port. Typed text in character entry mode is probably released a little at a time from the pump whenever the transmit thread posts its ready message and nothing is in flight. I see nothing in that path that asks whether closing has started. So a ready message that is still queued, or that the transmit thread posts after the closing steps have run, would probably hand more characters to the link. Those bytes would land after the reset, and in PSK31 the engine would get another StartTX.

The fix belongs in the production handler for the ready message, or in the pump it drives: once closing has begun, it releases nothing. I prefer that to clearing the send pane at close. Clearing the pane would lose the text's place and would not stop a release that is already on its way. A guard on release covers every late ready message. What still needs a look is whether anything else keys the transmitter on that path, such as the PSK31 sound-card feed, so that the guard covers that too.

The test has to reproduce the race on purpose. After the splash sequence it waits until the link's pending count reaches zero, so start-up bytes do not confuse the result. In PSK31 it sets the operating mode. It enables transmit, focuses reTXData and types ten characters with QTest::keyClicks. It records the pump's SentPosition and how many StartTX calls the engine has seen. Then it closes the form, checks that the written bytes end with "80 09", and clears the port log. To make the late ready message really count, it resets the pump's InFlight record, standing in for the modem's echo, and delivers a kTxReadyMessage event synchronously with sendEvent. After that, SentPosition and the StartTX count must be exactly as they were, the pending count must be zero and the port output empty. Running the same steps for both BAUDOT and PSK31, each under SCOPED_TRACE, covers the plain serial path and the sound-card path.

The test needs QTest for keyClicks and qWaitFor, and the header that defines the window message constant. The port fixture must let me clear what has been written, which the test relies on through ClearWritten.

There is also a small fault in the existing close test. It asserts at least six calls but reads calls[6], which is the seventh element, so with exactly six calls it would index past the end. The bound becomes seven, which matches the indices the test actually checks.